On the dashboard, time logged by people who have since been deactivated shows up without a name. Their hours still count and should be attributed to them by name, like everyone else's. Also, the dashboard should not have to scan every person in the system to find one organisation's members.

Right now `dashboard` walks `tx.people().people()`, which is probably every person across all organisations. It keeps those whose `membership.orgId` matches `org.id` and fills `names.users` and `people` from them. Deactivated members are probably not returned by that listing, so their logged time has no entry in `names.users`. The org filter also happens in this loop rather than in the query. The tasks block just below already asks for `tx.work().tasks(org.id, "all")`. I'll mirror that and use `tx.people().members(org.id, "all")`, which scopes to the organisation and includes inactive members.

I still need to check that `members` exists with this signature. I also need to check that `"all"` really includes deactivated people, and that each entry exposes `user` and `membership`. Each `Person` is built from those two fields and inserted with `emplace`. A test should seed a deactivated member with logged time and assert that the dashboard shows their name. It should also assert that people from other organisations stay out.